When a file's editor is reloading and its page has no text yet, clicking into the editor does not move keyboard focus. Focus stays where it was, often on another file's row, so the keys typed next go there. A click should give the editor focus, as it does on a loaded page, so that keys typed afterwards reach the editor once its text arrives.

EditorKeyLedger already filters events for m_view. While m_awaitingDocument is set, it holds keys so they can be replayed once the document arrives. A mouse press at that point is not handed on, though. The engine makes and remakes the page's input widget, and in this state it is either missing or not taking input yet, so nothing in the view claims focus. The focus widget stays elsewhere, and keys typed next never reach the ledger as the editor's. My fix is to catch a spontaneous MouseButtonPress on m_view or any of its descendants while awaiting the document and not replaying. In that case, if QApplication::focusWidget() is null or lies outside the view, I call setFocus with Qt::MouseFocusReason on m_view.

I put this check before the watched == m_view branch, because presses can land on child widgets. That means the ledger probably has to be watching those children too, which still needs a look. The spontaneous check keeps our own replayed or synthetic presses from triggering it, and the m_replaying guard does the same during replay. If focus is already inside the view, I leave it alone. A test should click the view during a reload while another widget holds focus, then assert that focus moves to the view and that keys typed afterwards are held and replayed once the text arrives.